Chat text is hard to read for some players. A user can pick a text colour that barely shows against the chat background, and nothing tells them so. There is also no way to make the chat readable as a whole, whatever colours other players chose. We want a "High Contrast Chat" option in the chat menus that makes all chat text readable. We also want the text colour picker to warn, right where the colour is chosen, when the colour would be hard to read. Other players should still receive the colour that was actually chosen.

Today the Text Color action only opens a lazily created QColorDialog that starts on m_textColour. When the user selects a colour, setTextColour stores it and pushes it straight into the input box, and settingsChanged is emitted. There is no check on readability, and the menus have no toggle. The chat view already has a palette that can report a warning for a colour and knows whether it is in readable mode. So the logic lives elsewhere; this file only has to wire it up.

I'm adding a checkable HighContrastChat1 action. Its triggered handler calls setHighContrast and emits settingsChanged, so the choice gets saved like the colour and size are. For the warning, a separate message box after selection would come too late, and a native dialog gives me nowhere to put a label. So I force DontUseNativeDialog and insert a word-wrapped QLabel into the dialog's box layout, just before its last item, which is probably the button row. The qobject_cast guard means that if the layout is not a QBoxLayout, the label simply isn't placed and nothing crashes. Connecting currentColorChanged to warnAboutColour updates the label as the user browses. TextColor1Click also calls it explicitly, because setCurrentColor may not fire the signal when the colour is unchanged. The label is hidden whenever the warning is empty.

setHighContrast can run before the dialog exists, so it must only refresh the warning if m_colourWarning is set. Tests should cover these points. The action is checkable and kept in sync with setHighContrast. Toggling it emits settingsChanged. The warning label appears for a poor colour and hides for a good one. It also updates when high contrast is toggled while the dialog exists.